When a synchronous call to the record worker times out, the caller returns while its work may still be queued or running on the worker thread. That work usually writes into the caller's stack frame, so it can later write into memory that is gone. This is easy to hit when a long export occupies the worker. A timed-out call must never leave work behind that touches the caller's frame, and it should still report failure.

Today RunAndWait posts the work with a shared "done" flag and spins a QEventLoop. A 2 ms poll timer quits the loop once the flag is set, and a single-shot limit timer quits it after timeoutMs. On timeout it returns false and the caller's frame unwinds. The posted lambda is still in the worker's queue, or already inside work(source), and it writes through references into that frame. Nothing stops it, because the only shared state is whether it has finished. The window is wide whenever the thread is busy. An export running on the same worker is the obvious case, which is also why the export is getting a worker and source of its own. Even with that move, the wait itself has to be correct.

I replace the flag with a small state machine held in a shared QAtomicInt: Queued, Running, Done, GivenUp. The thread claims the work with a compare-and-set from Queued to Running and skips it if that fails. When the limit fires, the caller tries Queued to GivenUp; if that succeeds the work can never start, so the loop quits. If the work is already running, the loop keeps going until the poll sees Done, so the frame outlives the work. Cancelling running work isn't possible here, and returning early can't be made harmless, so waiting it out is the only option that keeps the frame valid. A `late` flag makes a timed-out call report false even if the work later completes, which keeps the timeout's meaning for callers. Tests should cover three cases: work that finishes before the limit returns true; work still queued at the limit never runs and returns false; work running at the limit is waited for to its end and returns false.